Showing a downloaded file in its folder blocks the caller until the desktop file manager replies over D-Bus, which can take seconds. A page asking for this on the main thread freezes the app meanwhile. Revealing should return at once and report the outcome later.

Right now DesktopOpenerPlugin::reveal_item_in_dir makes the path canonical. It then gets the session bus and makes a synchronous ShowItems call to org.freedesktop.FileManager1 with a 5000 ms timeout. If that fails, it opens the parent folder with its default handler, and it returns a Result. reveal_download calls this in place on the main thread. A slow or missing file manager therefore stalls the UI for up to the timeout. I am turning the call into a callback, ItemRevealed. The canonical check still fails straight away through the callback. The file manager request is posted to the main thread through MainThread, so the D-Bus reply comes back on the main loop and nothing waits for it.

That means the plugin needs a MainThread& in its constructor, and App has to pass m_main_thread. The actual D-Bus work moves into a platform helper. The interface and reveal_download both become void with a callback. The synchronous test driver can wait on a promise. If post fails, the callback has to report that error. Tests should check that the callback runs exactly once: immediately for a deleted path, and on the main thread once the file manager answers. They should also check that the caller returns before that happens.